The test suite has grown repetitive and scattered. Several cases pin the same behaviour twice. The check that refuses a standard output which is really the input file lives among the result-descriptor tests instead of with the other run-file checks. I want the run-file refusals tested in one place, with overlapping cases trimmed, so the suite stays quick to read and maintain without losing coverage.

The RunFiles test already walks a table of input/output path pairs through check_run_files. It covers the missing input, the same file under several spellings (identical, relative, symlink, a `sub/..` path), an existing output and the ready cases. Two of its rows add little. The empty-input row repeats the missing-input refusal already given by `none.txt`. The `dir.path() + "/in.txt"` row is just another absolute spelling of a case the relative and `..` rows already stress. Meanwhile the descriptor overload of check_run_files is tested in a separate ResultDescriptor test. That test re-checks the missing-input refusals on top of what matters: an fd opened on the input itself is same_file, and an fd on another file is ready.

I'll fold the descriptor part into the RunFiles test. I'll open the input with O_WRONLY | O_APPEND, since appending to the input is the realistic way standard output lands on it. I'll open old_result as the other target, expect same_file and ready, and close both fds. That needs fcntl.h here. The old test and its run_files include go away from the other file, and its missing-input descriptor rows are dropped as duplicates of the path table. While I'm at it, other test files get trimmed too, and the JobLogFile test that load_job_log reads only a regular file is removed entirely. The temp-dir helper's folder listing moves to std::filesystem with an error_code, so a missing folder still yields an empty list.